The test showing that a client without fb_interpret still works and reports failures in the same words is compiled only when a special build macro is set, so normal builds never run it. That fallback path should be checked in every build.

Today the test AClientWithoutFbInterpretServesAndTellsFailuresAlike sits inside an #ifdef FIREBIRD15_CLIENT block. Unless that macro is defined, the test does not exist at all. The test claims that a Firebird 1.5 client, which has no fb_interpret, can still be loaded, do work such as the executeSingleton count check, and describe a failure through the older call in the same text. If ordinary builds leave the macro undefined, which seems likely, nothing guards that claim, and a change to how the error text is produced could break older clients without anyone noticing.

I am dropping the guard so the test always compiles and runs, rather than defining the macro in one build configuration that only some runs would use. I still need to check the test body against a build where the macro was never set. It must not depend on anything the macro provided, and it needs a sensible outcome on machines that have no 1.5-style client library. Any build setting or other code that still refers to FIREBIRD15_CLIENT also needs a look, to decide whether it stays. The test should pin down two things: the same failure wording with or without fb_interpret, and a correct count of 1.